The physics debug view holds on to its scene node "__OgreNewt__Debugger__" from the moment it is constructed. If the scene is cleared, or a host destroys that node, a later Rebuild or Hide uses a node that has already been deleted and can crash the process. Showing or hiding debug lines should keep working after the scene has been cleared.

Today DebugView's constructor looks up or creates the debug node under the root once and keeps the raw pointer in node_. Rebuild attaches the line object to that pointer, and Hide calls detachAllObjects on it, which the destructor also reaches. Clearing the scene, or DestroyNode on that name, deletes the node without telling the view, so node_ dangles. The probe node in the transform code has the same kind of problem and is being moved to a node-death notification. For the debug view I'd rather not track lifetime at all. The node is found by a fixed name, so I can keep only the SceneManager reference and look the node up again, or make it, whenever I need it. That lookup goes into a private FoundOrMadeNode, which the constructor, Rebuild and Hide all call.

One cost is that Hide after a clear makes a fresh empty node just to detach from it. That does no harm. Hide still deletes lines_, and I should check that clearing the scene does not also free the Line3D, or it would be freed twice. The header comment should say that the node is looked up again on every Rebuild and Hide. A test should clear the scene, or destroy the node by its name, and then call Rebuild and Hide and destroy the view, all without a crash. It should also check that the lines end up attached to the new node.